When a data line is malformed, the reader's reason often points at the wrong thing. A line saved with ';' as separator is reported as missing the '|' separator. A typo such as "4O", where a letter O stands for a zero, is also reported as a missing separator instead of a bad number. In a time field such as "07:5O", "7h30" or "O9:10", the message says nothing about the time's form. The reason should name the real fault so a person can find and fix the line quickly: a ';' in place of '|', a bad number, or a time not written as HH:MM.

Today read_field takes only the single pattern character. For a 'd' it skips blanks and returns whatever scan_whole_number reports. For a literal it returns missing_literal(kind) on any mismatch. So in "4O|2|" the number probably scans as 4, the '|' then meets 'O', and the user reads "falta o separador '|'", which sends them looking for the wrong fault. The reader cannot do better because it knows nothing about the neighbouring pattern characters, and those tell whether the field is part of a time.

I'll pass read_field the whole pattern and a pointer into it, and build the literal-mismatch reason from that context rather than adding special cases in read_record_text. A ';' where '|' is wanted is reported as a ';' in place of the separator. When the literal follows a 'd' and the stray character is a letter, the fault is reported as the number's. If the literal is ':', or the 'd' before it comes straight after a ':', the message becomes the HH:MM one; otherwise it is "numero esperado". Any other mismatch keeps missing_literal. For a 'd' whose scan fails on a letter, I check whether a ':' sits right after or right before it in the pattern and then use the time message; otherwise I keep the scan's own fault. I should confirm whether scan_whole_number takes c by reference, since the letter test depends on which character c holds afterwards.

Edge cases matter. In "-:10" the '-' is not a letter, so it stays "numero esperado". In "07 50" a blank is not a letter, so it stays the missing ':' message. In "4O|07:50" under "d|d|c|d|d:d|d:d|", the '|' after 4 is preceded by "|d", not ":d", so it must say "numero esperado" and not mention a time. The tests should cover each of these, plus "1;2|" and "1|2x|".